The per-sample filter-and-drive step in a voice recomputes drive gain and filter coefficients on every sample, even when none of their targets are moving. That is wasted work in the unrouted render path. The work should be done once per chunk when nothing changes, with unchanged output.

Today filterAndDrive does two jobs in one pass for each sample. It reads the smoothed drive gain and, when the filter is on, the cutoff, resonance, gain and mix, and updates the derived prewarped and damping terms. Then it routes the four oscillators into the filtered and dry pairs, applies softClip drive before or after the filter, and runs filterOneChannel. In renderUnroutedBlock this whole path runs for every sample in the chunk. Yet when targetStill holds for driveGain, and either the filter is off or its four targets are still, every sample gets the same settings. I'll split the function into a planning step that returns a small FilterPlan of values (drive gain, backward flag, number of filtered channels, type, mix, coefficients) and an apply step that does the routing, drive and filtering. filterAndDrive keeps its signature by calling both.

In the chunk loop I plan on sample 0 and reuse that plan while everything is still. Planning still steps the smoothers through nextModulatedValue. Skipping it for still targets assumes those smoothers are settled. I need to check that skipping calls doesn't leave any smoother state behind. numFiltered is 0 while the filter is off, so the apply step then only routes and drives. A test should render the same voice with still and moving targets and compare the output to the per-sample path, including driveBackward and the filter switched off.